Each GUI and store benchmark builds its own calendar store over the demo calendars by hand: a preferences file in the demo folder, a vdir event store, the Berlin calendar, a fixed clock, no keychain, and in some cases a wait for the first mirror scan. The copies have drifted apart. Only the main-window one empties its preferences first, and the scan waits use different timeouts. I want all of them set up in one consistent way, so each benchmark starts from the same clean state and nobody has to keep five copies in step.

In the main-window benchmark, `Window` owns a `QSettings` at "window.conf" in the demo folder and clears it. It wraps a `VdirEventStore` in a `CalendarStore` whose services use `berlin()`, `benchNow()` and a null keychain, then hands the store and the defaults to `MainWindow`. After `show()` it runs a `QEventLoop` that quits on `mirrorScanFinished` or after 30000 ms, then calls `settle()`. The agenda, four-weeks, store and paging benchmarks repeat the same store wiring with their own file names and clocks. Only the agenda one waits for the scan, with a 60-second timer, and none of those four clears its preferences.

I'll put one helper next to `demo()` and `berlin()` in the shared bench header. It takes a preferences name and a fixed instant, clears the file, builds the store, and offers a wait for the first mirror scan. Every benchmark then declares or derives from it. A free factory function would not work as well: `scanHandle` captures `this` to reach the event store, and the store holds a pointer to the defaults. So the helper has to be a non-moving object that declares `defaults` before `store`. In `Window` the helper member must come before `window` so the window is destroyed first.

Here `using bench::demo` and the `QSettings` include go away. `QEventLoop` and `QTimer` stay because `settle()` probably still needs them. Two behaviours change and a run should confirm they are harmless. The window's scan wait grows from 30 to 60 seconds, and the other benchmarks now start from emptied preferences. The window should still open anchored at 2026-01-07, with `benchNow()` both as the store's clock and as the window's clock.